The graph tells the application EC_COMPLETE as soon as the last renderer reports completion. With a movie loaded, that can come before the stream time reaches the movie's end, for example while sound is still in the device. The application should hear of the end only once the movie has really finished playing.

Today Notify posts EC_COMPLETE the moment the completion tracker says the last renderer is done. The fix is to hand completion to an end notice, which holds the event until the source's StreamEnd. Notify is called from filter threads, and I don't want it reaching into source_, which is the owning pointer guarded by stateLock_. So I keep a separate non-owning pointer, playing_, probably atomic since Notify reads it with a load. RenderFile sets playing_ at the point where it installs source_. When no movie is loaded, playing_ stays null and Notify posts EC_COMPLETE at once, as it does today.

The pointer must never outlive the source. RemoveFilterLocked clears playing_ before source_.reset() when the removed filter is the source. The destructor cancels the end notice, so nothing is posted during teardown, and then clears playing_. Whether a Notify already past its load can overlap with removal still needs a look; removal probably happens only while the graph is stopped. Tests should pin down three things: with a movie loaded, EC_COMPLETE arrives only at the stream end, not at the renderers' completion; removing the source brings back immediate completion; and destroying a graph with a pending notice posts nothing.